Invalid choices in the Verify Ports dialog are not reliably refused before a run. A non-numeric or zero baud rate, both RTS/CTS and XON/XOFF flow control ticked, a zero byte count, an empty port list, or an unknown wiring should each keep the dialog open with one clear message, start nothing, and leave the remembered choices alone. Separately, the first-error dump in the report needs correct row offsets and a clear mark on the first wrong byte, including when the error falls in the first few bytes or the received data is short.

The dialog already remembers the last choices and names every control, and the existing test covers that. What it does not guarantee is how OK behaves when the choices cannot describe a run. The command's `run` returns whatever plan the dialog produced, and `lastChoices()` is probably updated from that. If validation is partial or happens after the choices are stored, a bad baud rate could slip into the remembered state or reach the run. I want a single rule: any choice that describes no run is refused at OK, with exactly one message naming the reason.

The refusals to pin down are a baud field that is not a number, which gives "Please enter an integer.", and a baud of 0, which gives "The baud rate must be 1 or more.". Both RTS/CTS and XON/XOFF ticked gives "Choose RTS/CTS or XON/XOFF, not both.". A byte count of 0 gives "Enter the bytes per port as a whole number, 1 or more.". An empty port list and a wiring text like "crossed" also need refusing. For those two I only require some message, because their wording probably comes from shared parsing code I still need to look at, and I do not want the test tied to it. In every case the dialog must stay visible after the OK click, `plan()` must be empty, and cancelling must make `run` return nullptr. `lastChoices().line` must still equal a default `VerifyChoices().line`.

I could test each refusal in its own test, but a table of name, fill function and expected message inside one test is shorter. Using `SCOPED_TRACE` with each name tells me which row failed. I clear `ui.messages` before each row so the count of exactly one is checked per refusal. That count also catches validation that reports the same problem twice, such as a per-field validator and a final check both firing.

The dump needs more care. A first error carries an offset and the expected and received bytes as hex text, with the window starting up to 8 bytes before the wrong byte. The row's printed offset must be the offset of its first byte, not of the error. With the error at 100 and the mismatch at index 8, the row reads 92. The index is found by comparing the two byte sequences for the first difference, and that byte is bracketed in both rows. The offset is right-aligned after the "expected"/"received" label, and two spaces separate it from the bytes.

The edge cases are an error near the start of the stream and received data shorter than expected. With offset 2 and the mismatch at index 2, the row starts at 0. With offset 0 and a single received byte that differs, the mismatch is at index 0, and the received row holds only that bracketed byte. The comparison must stop at the shorter sequence rather than read past it, and the bracketing must work when the wrong byte is the first one.

The dialog's OK handling and the dump function both need changes to satisfy this. The dump function also needs to be declared where the test can call it. The test should check that the dump splits into exactly two rows and that each row matches its expected text in full, for all three cases.